The AddFolder benchmark checks the target list's row count as soon as AddFolder returns. Songs are now read on a background thread and reach the list later, so the check fails or measures nothing. The benchmark should time the whole add, up to the last row landing in the list.

Right now BM_AddFolder_Ours clears list 1, calls ops.AddFolder, and then compares RowCount with FolderFiles straight away. The songs are read on the adding thread and handed to the list through the event loop, which a timer drains every 40 ms. So when AddFolder returns, the list is probably still short, and the benchmark reports "not every file was added" without timing the real work. I'll pump the event loop with QCoreApplication::processEvents, in calls of at most 50 ms (the timed overload ignores WaitForMoreEvents), until ops.Adding() turns false. That ends the timed region exactly when the add finishes, rather than after some guessed sleep.

A QDeadlineTimer of five minutes caps the wait so a stuck add cannot hang the run. If the count is still wrong afterwards, I skip with the error and break out of the loop, because further iterations would only repeat the failure. That needs the QDeadlineTimer include.